The settings key table is hard to follow. Nothing explains what the use flags mean or where a key's default lives. It also isn't said that the table's order matters. The Read contract says a missing key leaves the field "as it is" when it really keeps the default. Maintainers adding keys need this stated plainly.

The table is built from Key<Format, Field>(section, key, use) rows. The use argument is one of kRead, kBack or kSaved, and nothing says what these mean. kBack matches WrittenBack, meaning the read writes the default when the file lacks the key. kSaved matches Saved, meaning the save writes the key. The default a missing key falls back on is the in-class initializer of the TBridgeSettings member that Field points to. That is easy to miss, because no default value appears in the row. The Read comment in the struct says a missing key "leaves the field as it is". That hides the fact that the field starts out holding its default. I'll reword it to say the field holds its default and a missing or unusable value keeps that default.

There's no behaviour change here, just comments. Before writing the enum comment, I want to check that the two flags really map onto the struct's booleans. Then I'll document the enum, the Key helper and kKeys. The note on kKeys says its order follows SettingsKeys(). I still need to confirm how that function uses the table. Any test that exists should already pin the order and the missing-key defaults. Nothing new needs testing.